The call in RunProgram that opens the child's stdout on outputFile is wrapped differently from how the project's formatter lays it out at its configured line width. It should be reformatted so the file passes the format check cleanly and stays free of whitespace-only noise in later changes. Behavior must stay exactly the same.

RunProgram builds posix_spawn file actions. It redirects stdin from /dev/null, opens outputFile on fd 1 with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, and dups fd 1 onto 2. The posix_spawn_file_actions_addopen call for fd 1 currently breaks before the flags argument. The formatter, probably clang-format with a wider column limit, packs the flags onto the first line and moves only the mode to the continuation line. The mismatch is purely about layout.

I am only rewrapping the arguments to match the formatter's output. I am not changing the redirection logic, because the arguments, their order and their values stay identical. I see no edge cases. The spawned process still gets the same descriptors. No test change is needed: existing tests that capture program output through outputFile should pass unchanged, and the formatter check is what confirms the new layout.